When the program closes or crashes while a dialog box is open partway through an action, such as a choice the player must answer, the autosave does not hold that in-progress action. Reopening loses or muddles the game at that point. The autosave should capture the game as it stands right before each box appears, so a resumed game picks up there.

Today main hooks GameFiles into the board's actions only through setAfterAction, so autosaving probably happens only once an action finishes, via afterAction with its result. If an action stops to show a box and the session ends there, the last autosave is from before the action began. The random draws and answers given so far are lost. Replaying the action on load would then draw different values, or ask again in a different order. To save mid-action the game has to remember what it drew and what was answered while the action runs. So I turn on game.setRecording(true) right after building the Game. Then I hook board.setBeforeBox to call files->autosaveInProgress(), which stores that record.

I use a hook that fires before each box rather than saving on a timer or at each draw. The box is the only point where the program waits on the user. The lambda captures the files pointer, the same way the after-action lambda does. Still to write elsewhere: the recording support in Game, setBeforeBox on BoardWindow, autosaveInProgress, and loading that replays recorded draws and answers. afterAction probably needs to clear the in-progress state. A test should open a box mid-action, reload the autosave, and check that the same draws come back and the same box is asked for.